On Windows, a kept folder listing is trusted only while the folder's stamp (identity and write time) stays the same. Right after a change, the times are too recent to tell, so the folder is read again on every key, and in a large folder each completion becomes slow. Linux already follows the changes the system reports. Windows on NTFS should do the same while someone is typing, and let go of the folder soon after typing stops. In every case the listings must stay exactly what the system itself would list.

Today the Windows path opens the folder once to stamp it, compares volume, file index and last write time, and reads the folder again when the stamp differs or is not settled. Windows can report a folder's changes, so a kept listing can be patched in place the way the Linux one is. That takes several pieces: the folder opened with FILE_LIST_DIRECTORY and overlapped I/O so one handle serves both the stamp and the watch; a KeptListing that remembers its watch and how many changes it has followed; and the stamp check split so that a watched listing only needs SameFolder.

A watch has a cost. While it is open, a folder above the watched one cannot be renamed. I don't want to hold watches indefinitely, so FolderReadAhead gets an idle callback that runs once a set time has passed since the last Ask or Settle. The header comment then gives 5 seconds after the last listing. Holding watches forever, or never watching, would be simpler, but the first gets in the user's way and the second keeps the slow re-reads.

The risk is that a patched listing drifts from what the system lists. Windows places names in its own order, matches short names, and hides entries by attribute, so a new name has to land where the system puts it. The test should pin exactly that equality under random churn. It creates files and directories, removes them, renames them out to a second temporary folder and back in, and toggles FILE_ATTRIBUTE_HIDDEN, which needs windows.h. The names are chosen to stress ordering and short names: "a~1" next to long names containing spaces, "_0", "0", and mixed case. Every tenth step makes 20 changes instead of one to three, which should overflow the "few at a time" limit and force a full re-read.

After each step, for typed text "", "a", "LONG" and "b0", with kListEverything and with mask 0, I compare the "*.*" listing against the "*" listing. The two spellings are equivalent on Windows, and I expect only one of them to be answered from the kept listing, though that still needs a check. I call ReadFolderAhead first so the listing carries short names, and seed the random generator so failures repeat. Under wine, word of a change arrives slightly late, so the comparison retries up to 100 times, 10 ms apart, before it fails.